The address of each factory calibration word is worked out by hand in many places: config-last plus one plus the index, or calibration-first plus the index, each with its own cast. Calibration addresses then show up in reports, logs, erase-restore and chip reads. Each place should give the same address for a given word, from one shared definition, so the spellings cannot drift apart and a change to the memory layout is made once.

In this file, CalibrationWords builds its JSON keys from HexDigits(ConfigLast(device) + 1 + i) + "H". The read path fills its vector with a 1-based loop at ConfigLast(device) + i. The identification output builds the address string the same hand-written way as the JSON key it then looks up. These forms all land on the same address today, but other places spell it as CalibrationFirst(device) + i, and others again work out the last word from ConfigLast plus the word count. Nothing ties all of these together. I plan to add CalibrationWord(device, i) (0-based) and CalibrationLast(device) to the memory helpers. All callers then ask for the address by index or loop up to CalibrationLast, and do no calibration-offset arithmetic at the call site. Building each key with HexH(...) keeps the JSON key and the printed address in step, because both come from the same expression.

The read loop here becomes 0-based up to calibrationWords, so it reads the same words in the same order. I should check that HexH gives the same text the old HexDigits + "H" did. If it does not, the report keys would change. Other files need the same change: factory values, the calibration log, the erase restore, ReadCalibration, identification and the chip read. A test should check that CalibrationWord(device, 0) equals ConfigLast + 1. It should check that CalibrationLast equals ConfigLast when a device has no calibration words. It should also check that the report keys stay the same for a device with one calibration word and for a device with several.